The GUI preview tests lean on Qt's built-in wait helpers: the retrying verify/compare macros and the wait-for-window-exposed and wait-for-window-active calls. Each has its own fixed timeout. On a slow or busy machine, such as a loaded CI runner or a sluggish X server and window manager, windows map, move and take focus late, and the tests then fail for no real reason. Other test suites have the same problem with their own hard-coded waits. We want every asynchronous wait in the tests to use one shared allowance that can be widened for slow environments, so that failures mean actual bugs.

Right now this suite waits in two ways. For conditions it uses QTRY_VERIFY and QTRY_COMPARE: the File menu popping up in takeFilePrint, the window reaching its requested size and top-left position, the frame fitting inside the screen, the receiver getting the destroy message after the xdotool alt+F4, the QPointer going null, and the seen and closed flags set by the polling timers. For windows it uses QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive. Each of these has its own timeout baked into Qt, and the project has no single setting that changes them. The other suites are similar. The audio test runs a hand-written loop of 100 tries with a 100 ms qWait between them, and it also uses a literal 15000 for the sound finishing.

The flakiness comes from those fixed limits. Window placement, focus and teardown all go through the X server and window manager. A real key sent through xdotool adds a process and a server round trip on top of that. When the machine is slow, these steps finish late and the test gives up early.

I could switch each call to the _WITH_TIMEOUT form and pass a larger number. That would spread magic numbers across every file and still give no single knob to turn. Instead I'll use one small shared helper. It provides windowExposed and windowActive, both returning bool so they stay inside QVERIFY. It also provides TRY_VERIFY and TRY_COMPARE macros that retry like the Qt ones but use the shared budget. There is a TRY_VERIFY_WITHIN form for waits with a known length, like the 7.6 seconds of sound, so that wait becomes that length plus the budget instead of a bare 15000. The retry checks have to stay macros. Like QTRY, they must return from the test slot on failure and report the failing expression.

Some edge cases need care. takeFilePrint assigns inside the condition, menu = qobject_cast<...>(activePopupWidget()), inside double parentheses. The macro must evaluate its argument again on every try and must not wrap it in a way that breaks the assignment. The helpers are also called with a QPointer<QMainWindow> in two places, so they need to accept anything that converts to a widget pointer. Several checks must stay immediate because they assert that something did not happen or is already true. These are the QVERIFY(receiver.received.isEmpty()) checks after sendPostedEvents, the window-hidden check right after engine.close, and the activeModalWidget check. Turning those into retries would weaken them. The same goes for the fixed qWait(500) and the per-100 ms stability loop in the audio test: they measure that something stays put, not how long it takes to arrive. So they should keep their fixed qWait.

Beyond this file, the audio and starter tests switch to the same helper, and the audio test's pulseaudio startup loop becomes a waitbudget::until predicate. Each test target will need the header on its include path, and probably a link to wherever the budget's value is read. I still need to check how the test build is set up for that. I'll also look for any other QTRY_ or qWaitFor uses in the project so nothing keeps its own fixed timeout.

The tests for the helper should pin a few things down. The default budget should be no tighter than the waits it replaces, so nothing that passes today starts failing. Raising the budget should actually lengthen every wait. A retry that never succeeds should fail with the expression in the message and stop the test slot. A condition with an assignment in it should work and leave the assigned pointer usable after the wait.